In loadLanguage and writeLanguage, the early return on a disallowed name is a single-statement if without braces, while the other multi-line conditionals nearby are braced. The style should be consistent so that future edits to these guards cannot accidentally fall outside the condition.

Both loadLanguage and writeLanguage open with a nameAllowed(name) check whose body is an unbraced return of CompileResult::failure(messages::nameNotAllowed()). The statement wraps onto a second line, which makes it look like a block. Right after it, writeLanguage uses a braced if for the saveFile failure. Elsewhere in loadLanguage, short one-line guards like the source check keep the condition and return on a single line. The wrapped, unbraced form is the odd one out and is the kind that breaks silently if someone adds a logging line under it.

I'm only adding braces around those two returns. Behaviour stays identical: same condition, same failure message, same early exit. The one-line guards that fit on a single line stay as they are, since they can't be misread. No tests need to change. The existing coverage of rejected names in both functions should still pass unchanged.